The people, firms and diary views and the startup reminders each hold a private copy of a contacts host bundle. That copy duplicates the shared application services. Each part should instead work against the one shared services object, so state and behaviour stay consistent across the contact views.

Today TPeopleView takes a const ContactsHost by reference and copies it into m_host. Its sibling views and TStartupReminders do the same. So every view carries its own snapshot of pointers such as dm and prompts, plus helpers like pairs(). The shared Services object from widgets/Services.h already offers these, with birthdayPairs() in place of pairs(). I will have each class take Services& and store a reference to it rather than a copy. The bundle then cannot drift, and nothing gets re-bundled per view. Each header includes ContactFilters.h directly, because the types it used to get through ContactsHost.h are probably still needed.

A stored reference means the Services object must outlive every view. That needs a check where the views are created. The constructor's parameter is also no longer const. The m_host.dm and m_host.prompts uses should compile unchanged, as long as Services exposes those members.

While touching the view code, I am also moving the grid callbacks over to signals. These are onEditButton, onEnter, beforeKeyAction, onDblClick and reportError. The guarded lambdas go through connectGuarded. In that move, the family-grid "post or drop the pending person" step becomes its own guarded focusEntered connection. A test should pin two things: entering the family grid while a person is being edited still posts or drops that person, and the startup reminders still pick the same birthday pairs.